The failed-start tests for the ScreenCaptureKit audio session are spread out. Most failure steps run from one parameterized table, but the content and start timeouts each have their own hand-written test that repeats the same checks. The fixture and the fake carry several single-use helpers. The running-start test leans on a hook in the fake to deliver audio. I want every failed start, including both real timeouts, to go through the same table and the same checks. I also want the running-start test to pin down exactly when the senders are dropped during teardown, so the suite is smaller and covers the same ground.

Today `FailedStart` runs most failing steps through `kRows` and a `start_expecting` helper. That helper captures stderr, sets an observer, starts the session, and then checks the error text, the diagnostic lines, and that both channels closed. The two fixed waits, content never answered and start never answered, are separate `TEST_F`s. They call `start_expecting` and then compare `releases()` against `releases_of(...)` before or after calling `answer_kept_content` or `answer_kept_start`. They also miss the table's check on where the senders go among the releases. The running test delivers a sample buffer through `fake::last_stream()`, waits on a `std::promise` posted to the session queue, and checks the released objects by slicing `releases()`.

I want the two timeouts to become rows. To do that I add a `late` field to `FailureRow`. A late row really waits out its deadline, so the "ends in under four seconds" check has to accept it. I write that check as `row.late || took < 4s` instead of leaving it out, so dropped handlers are still held to the short bound. After the seen-releases check, a late row answers its kept handler, and `expect_nothing_left` confirms that whatever the late answer held was given back. In the table, content-never-answered expects one line and `releases_of(0)`. Start-never-answered expects sixteen lines and the start-handler release, the same as start-handler-dropped.

The two fake helpers collapse into one `answer_kept`. It answers whichever handler was kept and exchanges each pointer with null first, so it does nothing for a handler that was never kept. This lets the test call it without knowing which wait timed out. `last_stream` and the `stream` slot in the fake's state go away. So do the fixture's `releases()`, `status_channel_closed()` and `capture_diagnostics()`. In the test, the status check becomes an inline `receive_for(0)` on `status_rx_`, and stderr capture calls `::testing::internal::CaptureStderr()` directly. I keep `captured_diagnostics`, with its comment reworded to say it returns what was written since that call. I fold `start_expecting` into the test body because the timing now has to wrap only the `start` call, and the observer and stderr capture have to be set up before it. A helper that does everything at once can't give me that.

For the running test, I stop delivering audio. Delivery needed the stream hook and the promise, and it tests the output path more than the session's lifetime. I still need to check that another test covers delivery to the channels. Instead I check that `pcm_channel_closed()` is false right after start, then observe while a moved-out `SckAudioSession` is destroyed in its own scope. The expected sequence pins "senders gone" between the output release and the filter release, ending with `kTeardown[0]`. The old queue-label check and the single configuration-content check both matter here. I keep the configuration check and drop the label check, on the expectation that `kTeardown[0]` names the queue. I still need to confirm that.

Many rows repeat the prefix "ScreenCaptureKit could not create the ", so I add a `kCannot` constant and build those messages from it. The resulting strings stay the same, and the table gets easier to read.

The table test should pin down, for every row including the late ones: the exact error text, the first `lines` of diagnostics, both channels closed, and the releases newest first with the senders at the right place. For the late rows it should also pin down that nothing is left after the late answer. Non-late rows must still end well inside the deadline.